vornreg's manual lists VORN_BOARD as only auto, usb or sim, although the board setting now also takes simbus, uio:/dev/uioN, mem:ADDRESS and a trailing ,hcl=XXXX. The manual should list these. If the board vanishes mid-read, vornreg should end with its own trouble exit code, not the generic one.

The ENVIRONMENT entry in kManual describes VORN_BOARD as "auto, usb[:VVVV:PPPP], sim[:PATH]". The shared board parser now also accepts simbus[:PATH], uio:/dev/uioN and mem:ADDRESS, each optionally followed by ,hcl=XXXX, so the manual is out of date. I am splitting the entry over two lines, with the continuation indented under the description column. That matches the style the QDXBOARD entry already uses. The parser's error text that the snapshot test pins already spells out the longer form, and the manual should agree with it.

In AcquireBoard the route comes from ChooseBoardRoute and is marked quiet before it goes to halSetBoardRoute. BoardRoute now has lostExitCode, which defaults to 1 and is the code the run ends with when the board disappears mid-session. Unplugging a bridge during a read is trouble for vornreg, so I am setting it to kVornregTrouble. A test should probably check the exit status when the simulated board is lost during save. That status should be kVornregTrouble, not 1.